The message table still contains the Japanese text for msg_engine_file_replaced, which warns that the file was replaced by another file so nothing was written. That situation can no longer be reported, so the entry should go and the table should stay in step with the message ids actually in use.

The message_cases array maps each message id to its Japanese string, next to entries like msg_engine_list_not_ours and msg_tail_unreadable. One entry, msg_engine_file_replaced, carries the text saying the file was swapped for another and nothing was written. My understanding is that the engine no longer raises this case. That probably means the id is also being dropped from the message enum elsewhere, and then this row would not compile or would point at a stale value. So the right fix is to delete the row. Keeping it as dead text would only hide the mismatch.

I still need to check the places that probably depend on this table. Other language tables, if there are any, may have the same row. The enum and any code that looks up ids by index or counts the entries also need a look. No code path should still emit the id. A test worth having checks that every id in use has exactly one entry in message_cases and that none is left over.